Saving a plan overwrites arrangement rows that someone else has changed since the plan was loaded. That could be the shop floor, the order desk or another planner. Their edits are silently lost. The save should notice such lots, skip them and leave them unsaved. It should still save the rest.

Today the plan row reader only looks up column positions and fills a PlanRecord. It keeps no record of what each arrangement row looked like at load time, so the save has nothing to compare against. To detect changes made elsewhere, the loader needs a fingerprint per row, taken from the same query it already reads. The shared fingerprint code owns the list of columns and how each value is normalised. I don't want a second query or a duplicate column list, so in the constructor I resolve each fingerprint column's position once with m_row.column. At read time the fingerprint is built from m_query values by index.

One edge case is a plant whose table lacks one of those columns. The constructor already throws when a required column is missing, but that is wrong here. I store -1 for a missing column and feed a null QVariant, which probably normalises to an empty value, so the hash stays stable. Then the loader has to keep each row's fingerprint, and the save must compare against it. Tests should check three things. A lot changed on a second connection is listed and stays unsaved. Untouched lots save normally. Overwriting is refused for lots that were completed or deleted elsewhere.